Three test sources each carry their own small helpers for making a solid-colour test image and turning it into JPEG bytes. The copies differ slightly in name and signature: one is fixed at 40×30, one only accepts Qt::GlobalColor, and one takes a format argument. Any fix or tweak therefore has to be made three times, and new tests tend to grow a fourth copy. I want a single shared way for the client photo, picture-size and fixture tests to build and encode such images. Test behaviour and the stored bytes should stay exactly as they are now.

Right now the client photo test defines `picture(w, h, Qt::GlobalColor)` and `jpeg(const QImage&)` in its anonymous namespace. The picture-size test defines `small(Qt::GlobalColor)`, which is hard-wired to 40×30, plus its own `jpeg`. The fixture source already has the most general pair, `filled(width, height, const QColor&)` and `encoded(image, format)`. All of them do the same two things. They create a `Format_RGB32` image and fill it, and they save into a `QBuffer` over a `QByteArray` with the default quality. The duplication is the only reason each file includes `<QBuffer>`.

I'll lift the fixture's pair into a small shared test header, pictures.h, inside a `testpictures` namespace. Each of the three files then includes it and adds `using namespace testpictures`. I'm choosing the fixture's signatures rather than `picture`/`jpeg` because they already cover every caller. A `QColor` parameter accepts the `Qt::GlobalColor` values the other tests pass, through implicit conversion. An explicit format argument also serves the fixture, which presumably encodes more than JPEG. Keeping a `jpeg` convenience wrapper alongside would just reintroduce two names for one thing. `small(colour)` becomes `filled(40, 30, colour)`, which keeps the size visible at the call site. `jpeg(x)` becomes `encoded(x, "JPG")`.

The main thing to guard is byte-for-byte equivalence. `encoded` must call `save(&buffer, format)` with no quality argument, exactly as the old `jpeg` helpers did. Otherwise the bytes seeded into FOTOCLIENTE could differ from before. In the tests shown, those seeded bytes are only written to the database and compared against what the application reads back, so a change in the encoder's output would probably go unnoticed rather than cause a failure. Keeping the encoding path identical means the fixture data is identical, which is the point. The image format must also stay `Format_RGB32`, since colour conversions could shift JPEG output slightly.

I also need to watch for name collisions. The fixture file's anonymous-namespace `filled`/`encoded` have to go completely. If they stay, unqualified calls become ambiguous with the using-directive. The pictures test keeps its local `noise` helper, which doesn't clash. In each file, `<QBuffer>` becomes unused and can be dropped. `<QImage>` stays where it is already included, since the files still use `QImage` directly, for example in `storedSize`. The new header needs to include `QImage`/`QByteArray` itself, so it stays self-contained. I'll also check whether any other test target compiles these sources and needs the header's directory on its include path.

While touching the client photo test, I'll rejoin a couple of lines that were wrapped unnecessarily. These are the `FOTOCLIENTE` comparison in `corruptStoredPhoto` and the empty-camera factory in `noCamera`. I'll split the longer `update CLIENTES` call in `photo` so it reads cleanly with the longer `encoded(...)` expression. These edits are purely cosmetic.

No new test is needed, because this is a refactor of test support. The existing suites are the check. `photo` still sees a stored 20×10 green JPEG and a 40×30 blue file on disk. `previewStaysOverNewAndLoad`, `corruptStoredPhoto` and `driverDialogLeavesCaptureReady` must behave as before. `TestPictures::initTestCase` still writes the 40×30 `pequena` files, and `tooLargeForTheServer` still seeds a 40×30 red JPEG. If any of these changes outcome after the swap, the shared helper's behaviour has drifted from the old copies and needs correcting.